Two things in the command-line tool need fixing. First, `list` output has no column heading, so a person reading it at a terminal cannot tell what the tab-separated fields mean. A heading should appear when standard output is a terminal, should not appear when the output is piped or redirected (so scripts get clean rows), and `--heading` should force it either way. Second, running `show` on a disk whose stored-text index file is damaged should fail cleanly. It should print nothing on standard output and give one readable error line naming the disk and its index directory, suggesting an update or delete.

Right now `list` probably prints only the data rows, one per disk, starting with the disk name and a tab. That suits scripts but gives a person at a terminal no clue which field is the category, medium type, file count, indexed count, size in KB or creation date. The behaviour I want is the usual Unix one: decide by whether standard output is a terminal, and let `--heading` override for people who want the heading in a file. The heading line begins "name\tcategory\tmedium type\tfiles\tindexed\tKB\tcreated\t". The tests compare only that prefix so later columns are not pinned.

The terminal case is the awkward one to test. Running the binary normally gives it a pipe. script(1), run with -qec and /dev/null as its log, gives the program a pseudo-terminal. I build the command with the binary path and `--home` quoted, and run it through Spawn. If script is missing, Spawn reports status -1, and then I skip rather than fail. The pty may turn line ends into "\r\n". Checking with rfind at position 0 is still fine, because the heading prefix ends on a tab before any line end. I also check the plain and `--heading` cases: the first output starts with "Tree\t", the second with the heading.

For `show`, the reader of the stored-text file probably trips over a truncated file in some uglier way today: a raw low-level error, several lines, or partial output. I damage the disk by cutting IDX_CON.IDX under the disk's INDEX directory to half its length. First I assert that the file is longer than 8 bytes, so the cut really removes data. The test expects exit status 1 and empty standard output. Standard error must be exactly "varnolis-cli: the index of disk Tree in <index dir>/ is damaged (update or delete the disk)" followed by a newline. Matching the full text holds it to one line and to a fix the user can act on.

On the code side, `list` needs a terminal check and the new option. The contents reader needs to detect the short read and raise a damage error that the command layer turns into that message. I also rejoin one wrapped EXPECT in the dash test onto a single line.